The game state keeps several on/off flags as plain integers set to 0 or 1. These include walking, hasPet, fight.mayAct and the level, mining and herb check-ready flags, and potionEffect.active follows the same pattern. Code and tests compare them against magic numbers, so a reader cannot tell what a value means. Any other integer would also slip through unnoticed. These flags should read and behave as true/false values, and the potion effect should carry a named state, so the intent is obvious.

Today the walk tests check `g.state().walking` against 1 after the walk starts and against 0 once the three minutes pass. The length test builds `c.starts ? 1 : 0` just to compare an integer field with a bool case flag. That conversion only exists because walking is an int32-style flag. Once the state makes walking a bool, the natural assertions are EXPECT_TRUE and EXPECT_FALSE, and the table case can compare `walking` directly with `c.starts`. I could keep the integer field and only reword the tests, but that leaves the magic numbers in the game code and hides the type. Changing the state type and following through is cleaner.

This has to happen together with the other flags. hasPet, levelCheckReady, miningCheckReady, herbCheckReady and fight.mayAct become bools. Where the state code uses them, they should probably stop being assigned 1 or 0. potionEffect.active becomes a named state with None and Active, compared by name rather than as a bool. Drinking-test locals that copy mayAct should become bool. The walk tests should still pin down the same behaviour. A started walk sets walking, a finished one clears it, and a walk of invalid length never sets it.